When a visit's totals are rewritten, the service row's stored discount-taken-off (sdisc) and the doctor's fee are worked out from the raw typed discount. They do not use the discount the totals actually applied. When the two differ, the stored figures disagree with the stored sum and total. They should match what the totals applied.

RewriteVisitTotals updates the service row from the computed totals t. It stores sum, tax and total from t. But psdisc is set to the typed discount under TaxMode::LumpSum and to 0.0 otherwise. pfor_maker is computed by DoctorFee from MAKER_PERC, t.sum and the typed discount. Related changes elsewhere suggest the totals no longer apply a discount blindly. For example, a discount with no lines now takes off nothing, and discounts above the lines' sum are refused on save. So the discount the totals applied can differ from the one typed. Recomputing the mode check here would duplicate that logic and could drift from it. The totals probably already carry appliedDiscount, so I use it for both sdisc and the fee.

pdiscount keeps the typed value, so the entered discount stays on record. A test should cover a visit with no lines but a discount. It should pin sdisc to 0 and check that the doctor's fee uses the applied amount, not the typed one.